When an admin or director resets a member's password, two-step verification stays on. A member who lost their authenticator still can't sign in with the temporary password. The reset should also turn two-step off, and the response should say so with a warning.

Right now `AccessService::reset` checks the typed birth date against `m.data_nascimento`. It then generates a temporary password and calls `sessions_.replace_password`, which ends the old sessions. Nothing touches the member's two-step state. The usual reason someone asks for a reset is a lost phone, and in that case the new password is useless because the sign-in still asks for a code. I want the reset to disable two-step too. The password replacement and `two_step_.disable` should run inside one `records_.transaction`, so a failure can't leave the password changed while two-step stays on, or the other way round. I hash the password before the transaction so that work stays outside it.

The response should tell the operator what happened. So I read `m.totp_enabled` before the change and return it as `totp_desativado`. When it was on, I add an `aviso` telling them to guide the member to turn it on again. When it wasn't, the key is absent. Tests should cover both cases. The first is a member who never enabled it: false, and no `aviso`. The second is a member with verified TOTP: the sign-in asks for a code, the reset reports true, the temporary password alone signs in, `/auth/me` shows `totp_enabled` false, and setup works again.